When the update server answers with something far bigger than a version file, the update check should not keep reading until its time runs out. Today such an answer probably either keeps growing in memory or ends as a timeout, and the activity log then blames a slow network instead of the real cause. Wanted: an oversized answer is cut off early, the check reports no update, and the log says plainly that the answer was larger than 64 KiB, with no mention of a timeout. This keeps memory use bounded and makes the log useful for diagnosis.

The update check fetches a small version file from the server configured under "Update Server" in Settings and gives an empty string when there is nothing usable. The current tests cover a working server, a 404 and an address where nothing listens. None covers a server that keeps sending. As far as I can tell, a large body is read until the connection closes or the timeout passed to CheckForUpdates expires. In the second case the log would name a timeout, which misleads whoever reads it. I still need to check how the reply is gathered and where the timeout message is written.

The fix belongs in the update check: stop reading once the received body passes 64 KiB, abort the request, return an empty result and write "Update check: the answer was larger than 64 KiB" to the activity log. I would rather stop at the byte count than rely on the announced Content-Length alone. A header can be missing or wrong, and a limit on what actually arrives covers both cases. Aborting must not then fall into the timeout path. The abort has to be marked as deliberate, so that the later error handling does not log "timed out" as well.

To test it, the local OneFileServer needs to act like such a server. I will give it an optional announced length. When it is above zero, the header claims that length, only the real body is sent, and the socket stays open. The existing calls keep their behaviour because the default of zero still sends the real size and disconnects. With 1 MiB announced and 100 KiB sent, a client without a limit would wait for the rest until its timeout. A client with the limit stops as soon as it passes 64 KiB.

In the test I start the log in the temporary directory with WriteLog, run the check against that server with a 5000 ms timeout and expect an empty result. Then I read the log file and require the "larger than 64 KiB" line and no "timed out". Afterwards I call ResetLogTable, so later tests are not affected by this log setup.